Two display-driven shell tests, the busy-machine pointer test and the stalled-game press-gap test, each repeat the same setup. They create a temporary home, take the system environment, report no debugger attached, point the documents folder into that home, then build and run an AppShell over their client. This duplication makes it tedious to add more tests that run the shell on the suite's display, and easy for the copies to drift apart. I want both tests to share one setup so that every such test gets the same conditions.

Right now each of the two tests builds its own `testsupport::TempFolder`. Each starts from `ShellEnvironment::System()`, overrides `debuggerAttached` to return false, and sets `documentsFolder` to `home / "Documents"`. It then constructs `AppShell shell(ShellHooks(), environment)` and asserts that `shell.Run(client)` returns 0. Apart from the client type, the two blocks match line for line. The only other differences sit around that block: the pointer test calls `UpdateMousePosition(0, 0)` first, and each test checks its own client's fields afterwards.

I plan to pull the shared block into a free helper that takes an `AppClient&` and returns the shell's exit code. The temp folder has to live inside the helper. The `documentsFolder` lambda captures `home` by reference, so the folder must outlive `Run`, and keeping both in one scope guarantees that. The folder is then cleaned up once the helper returns. That is fine, because neither test looks at the home afterwards; they only read `client.seenAt`, `client.frames`, `pressMs` and `stallEndMs`.

I thought about a gtest fixture instead. A plain function is simpler, though, since the per-test steps differ and, along with the DISPLAY check, stay in each test body. The `ASSERT_NE` on DISPLAY stays in each test rather than moving into the helper, because an ASSERT inside a non-void function cannot return early. The mouse reset also stays before the client is constructed, as it is now. The existing assertions remain the same and cover the behaviour; no new test is needed beyond both tests still passing under xvfb-run.